The platform test for how directories name themselves in a listing and how a file path is joined to them is spread over a data table with four rows and three columns. That is a lot of setup for one small rule, and it reads differently from the rest of the suite, which is being made more compact. I want the same four cases checked just as strictly, in one short test that states the rule it pins down.

Today rootRule_data feeds four rows into rootRule: a drive root "C:\", a drive directory "C:\DOCS", the root "/", and "/home/user/" with a trailing separator. For each row the test guesses the separator from whether the directory contains a backslash. It then compares platform::listingDirectory against the expected listing and platform::pathInDirectory with "a.txt" against the expected file path. The behaviour is fine; only the form is heavy. It needs three columns and three QFETCH calls for what is really one rule.

I will fold the table into the test itself. I loop over the four directories, append each one's listing and its joined path to one QStringList, and compare that list once against the eight expected strings. The separator becomes a backslash for the "C" cases and a slash for the others. The file name shrinks to "a" so the expected list stays readable. A comment says the rule in words. A single list comparison has one drawback: a failure shows the whole list rather than a named row. With eight short strings in a fixed order, the mismatch is still easy to find.

The edge cases must stay pinned. "C:\" lists as "C:", without its separator, but its file is "C:\a" with exactly one separator. "/" lists as "/", because a bare root has no name to show. "/home/user/" drops its trailing separator in the listing and does not double it in "/home/user/a". Nothing else in this file needs to move.